Each purchase lot keeps its sales as individually heap-allocated objects behind owning pointers, so every reader has to dereference each sale and every new sale costs a separate allocation. Sales belong only to their lot and need no separate identity. The wanted outcome is that a lot holds its sales directly as values, while tax, history, summary, gain and split results stay exactly as they are.

Today CPurchase::sales holds unique_ptr<CSale>, and AddSale pushes a make_unique result and returns *sales.back(). Every consumer, such as CollectTaxLines here, CollectHistory, SumOverSales, GainsFigures::Add, the summary and record reports, StockSplit and the tests, reaches each sale through the arrow operator. I'm changing the container to hold CSale by value. AddSale then emplaces directly and returns the reference that emplace_back gives. The loops in CollectTaxLines only read date, shares, price, commission and saleNumber, and call IsExpiry. So they just switch to member access on a const reference, and the year filter, expiry skip, commission deduction and saleNumber merge logic stay the same. StockSplit mutates sales, so its loop needs a non-const reference.

The main risk is reference stability. With a vector of values, a reference returned by AddSale is invalidated when a later AddSale on the same lot reallocates. Callers that hold onto a CSale& across further additions probably need a look, and so does anything storing pointers into sales. Each CSale also carries a back pointer to its lot, so copying or moving a lot needs checking as well. Tests should pin down that the expiry record's fields read back unchanged, that stock splits rescale sale price and shares, and that merged tax and history lines still combine sales with the same number.